Scanning a macro folder with many files is slow, and the scan runs again on every tree reload. For each file, the code that walks a folder turns the modification time into a local date just to get milliseconds since the epoch, and each conversion costs a time-zone lookup. The macro name cache then reads the same time a second time for every file. The walk should read each file's time once, cheaply, and give it to the caller. Ordering must stay as it is now (oldest first, ties by descending name), and the times must match what Qt reports.

Today sortedByModificationTime builds a key for each entry, in a small local struct, from lastModified().toMSecsSinceEpoch() and the file name, then stable-sorts the keys. It already avoids repeating the lookup inside the comparator. But lastModified() still produces a local QDateTime for every file, and producing it means consulting the time zone, which here means a stat of the zone file. foreachFile walks the sorted list and calls the visitor with only the QFileInfo. So the macro folder scan, through MacroNameCache::name, calls lastModified() again on every file to check its cache entry. The zone cost is paid twice per file on each scan.

I want to read the raw modification time straight from the file system with ::stat on the encoded absolute path. I convert st_mtim to milliseconds as seconds times 1000 plus nanoseconds divided by a million, which should match what toMSecsSinceEpoch gives, since Qt also keeps only milliseconds. If stat fails, for example because the file disappears between listing and stat, I fall back to lastModified().toMSecsSinceEpoch() so the walk still gets a value. Stat follows symlinks, but the listing is filtered with QDir::NoSymLinks, so that makes no difference here. One subtlety is times before the epoch: tv_nsec is never negative, so my formula floors. Qt probably does the same, but it is worth keeping in mind. st_mtim is POSIX-specific, so any non-POSIX build would need a look.

I could keep computing the time inside the sort and let callers look it up again, but that duplicates the work the change is meant to remove. Instead I keep the QFileInfo, the time and the name together in one sorted record. I expose a timed variant of the walk whose visitor also receives the millisecond time. foreachFile becomes a thin wrapper over that variant, so existing callers keep their signature and behaviour, including stopping on keepGoing and recursing into the visible subfolders. sortedByModificationTime stays, now built on the same timed sort, so its ordering rule is defined in one place.

Elsewhere, the macro folder scan has to switch to the timed walk. It collects path, time and size per file. The name cache needs a form that takes those values instead of a QFileInfo, so it never calls lastModified() itself. Batching the reads of uncached names becomes natural there too. The header needs the new visitor type and the timed walk declared.

Tests should pin down that the time passed to the visitor equals lastModified().toMSecsSinceEpoch() for ordinary files. Ordering should stay the same: oldest first, and for equal times, names in descending case-sensitive order. The recursion order and early stop through keepGoing should be unchanged for both foreachFile and the timed walk. The tree tests that rebuild after changes on disk (a rewritten title of the same size, an import, a delete, a rename, a move) indirectly check that the cache keys built from these times still notice every change.